Setting up a fresh database for pelorus is manual today. An operator has to create the send and receive tables by hand, with the right columns for their server kind and with the table names the settings file uses. I want one command on the pelorus binary that creates both tables in the database the settings point at. It should refuse when either table already exists or cannot be made, should print which settings file it used, and should exit nonzero on failure so scripts can check it.

A second problem: `--check-db` reports "unknown" rows whenever `[Test] Recordset=1` is on. That option only makes CheckSend trace its statement, so the trace is wrongly treated as a failure. The count should still be reported in that case.

Right now main dispatches `--print-settings`, `--check-db` and `--headless`. Anything else gets the usage text and exit code 2. CheckDb connects, calls `ado.CheckSend()`, and decides the count is unknown when no batch comes back or when any log line was captured. With Recordset=1, CheckSend writes trace lines to the log even when it succeeds, so the operator sees "unknown" for a perfectly readable table.

The log is not a reliable failure signal, so I need an explicit one from the class. AdoClass is gaining a `Failed()` accessor that says the last operation failed, while trace lines do not count as a failure. CheckDb will always print the captured lines to stderr. It then decides "unknown" on `ado.Failed() || !batch`. The test turns Recordset on and expects both the "Record Counts=2" trace and "rows waiting in Send: 2".

For initialising, I'll keep the logic out of main.cpp and call a CreateTables helper. It takes the send and receive table names from `ReadSetting(Setting::ServerTableSend/ServerTableReceive)` and returns whether the tables were created plus a message. InitDb prints the settings file name and that message, to stdout on success and stderr otherwise, and returns 0 or 1. The new flag goes into the dispatch before `--headless`, and gets its own usage line.

Tests should pin down several cases:
- A first run on a new SQLite file succeeds and a second run exits 1 with "The table Send exists already".
- Custom names like Outbox/Inbox work from the same built-in script.
- Every server kind's schema gives the receive table a primary key.